Pictures are decoded strictly by the format their file name ends in, with format detection switched off. A picture whose name has no ending, or whose ending does not match its contents, comes out empty, and the application shows nothing. The justification for this strictness, that ordinary loading wakes every image plugin, does not hold up well enough to be worth that failure. Loading should be ordinary and forgiving again, for the sharp doubled pictures and the application icon family alike. The comment on why window frames get only sizes up to 128 pixels should also give the real reason.

Right now every picture goes through `Decode`, which builds a `QImageReader` with the format taken from `QFileInfo(path).suffix()` and calls `setAutoDetectImageFormat(false)`. That gives no fallback. If the suffix is missing, unknown to Qt, or wrong for the bytes, `reader.read()` returns a null image and the resulting `QPixmap` is null. In `Load` that means the plain picture also comes back empty, and in `IconFamilyEngine` a family member stays null. Since `decoded.isNull()` is the test for "not yet decoded", a picture that fails is retried every time it is asked for. The comment on `Decode` justifies all this by saying `QPixmap(path)` hands a PNG to every plugin. As far as I understand Qt's reader, it already tries the suffix's format first and probes further only when that fails, so the strict reader probably saves little and costs robustness.

So I drop `Decode` and go back to `QPixmap(path)` in both places in `Load` and in the family engine. The `QFileInfo` and `QImageReader` includes then go away. The @2x logic stays as it is: try `DoubleSizePath` only when the device pixel ratio is above 1.0, tag it with ratio 2.0 if it loaded, otherwise fall back to the normal picture. I keep lazy decoding in the engine. I also rewrite the comment on the 128-pixel limit. The real reason is that on X11 every offered size is decoded and passed to the window manager when a window is created, and the 256-pixel picture alone would more than double that work. The 256 picture is still decoded only when asked for by size.

A test should check that a picture with a mismatched or missing suffix now loads non-null. It should also check that the @2x variant is picked on high-ratio screens with ratio 2.0, and that the family engine still returns correctly sized pixmaps.